The platform layer offers only file-system helpers (does a path exist, make a directory, the directory separator). The benchmark and test entry points have nothing portable to build on. They need high-resolution timers, a way to give up the time slice, a way to start worker threads with a chosen stack size and wait for all of them, and a way to ask the user a question with a default answer. That question used to be a modal input box. It should work on a terminal and also in unattended runs, where an environment variable can supply the answer. All of this is needed on both Windows and POSIX builds.

Right now this file is split into a Windows branch and a POSIX branch. Each branch defines tq_PathExists, tq_MakeDir and tq_DirSep, and that is all. Elsewhere, the TQ_TEST and TQ_TEST2 entry points are still stubs that return notAvailable(). Those stubs are going away, and the code that replaces them will probably need timing, threading and user input. None of that exists in the platform layer yet, so I am adding those primitives here and declaring them in the header beside the existing ones.

The timers don't depend on the platform, so I define them once, above the branch. tq_PerfCounter reads std::chrono::steady_clock in nanoseconds. tq_TimeStampCounter reads __rdtsc where the compiler targets i386 or x86_64, and otherwise falls back to tq_PerfCounter. The header has to say that the units differ, so nobody mixes the two readings. tq_Yield maps to Sleep(0) on Windows and to sched_yield on POSIX.

For threads I considered std::thread, since the POSIX branch already includes <thread>. It cannot set a stack size, though, and the callers want a plain C-style interface: a function pointer, a void* argument, an opaque handle. So I use CreateThread and pthread_create directly. Both want one argument, so the function and argument go into a heap-allocated TqThreadStart. The entry routine copies it, frees it, and then calls the function. If creation fails, the starter frees it and returns nullptr. I allocate with new (std::nothrow) so that allocation failure also ends in nullptr rather than an exception, which is why <new> is needed. On POSIX the handle is a heap-allocated pthread_t. The requested stack is raised to PTHREAD_STACK_MIN when it is smaller, which needs <climits>. On Windows the size goes straight to CreateThread. That means a stack size of 0 behaves differently on the two platforms, so I will check that callers pass a real size.

Joining has to wait for every worker, with no time limit, before any shared data is released. On Windows one WaitForMultipleObjects call with wait-all set does this. That call has an upper limit on the number of handles and can fail for other reasons too. When it returns WAIT_FAILED, I fall back to waiting on each handle in turn, so no worker can still be running when I return. I close every handle either way, and report false only when the wait failed. A count of zero or less returns true at once. On POSIX I join each thread in order, delete its pthread_t, and return false if any join failed.

tq_AskText takes the place of the modal box. If standard input is not a terminal (checked with _isatty on Windows, isatty(0) elsewhere), the environment variable named by envName answers. If that variable is empty, the default is used. I rely on tq_GetEnv, which I assume already exists in this layer; I still need to confirm its empty-when-unset behaviour. On a terminal, the prompt and the default in brackets go to stderr, so stdout stays clean for results. I read one line with fgets into a 256-byte buffer and strip any trailing \n and \r, so CRLF input works. An empty line or end of input gives the default. A longer answer would be cut off at the buffer size, which is fine for short replies like these.

Tests should check three areas. For timers, two successive reads of each counter must never go backwards. For threads, a started function must see its argument, tq_ThreadJoinAll must return true after it ends, and a count of zero must be accepted. For tq_AskText with redirected input, a set variable must win, an unset one must give the default, and on a terminal a line ending in \r\n must come back without its line ending.